The notice popup that shows beside the main window (for example "No recipient is selected") is sized by a rough character-count guess. It can land partly off-screen, such as when the main window sits at the very top or near an edge. It also has no OK button, so the only way to dismiss it is the close box. It should fit its text and stay wholly within the work area. Its top should line up with the main window, to the right, or to the left when the right has no room. It should offer an OK button, and OK, Esc or the close box should dismiss it.

Right now TForm1::show_message guesses the width as 8 pixels per character plus 18. It puts the popup right of the frame and flips it left only if that would cross the full screen width, ignoring the taskbar and the popup's own window frame. The height comes from sizeHint and y() with no check. TForm12 itself holds only Label2 and a closeEvent that emits closeRequested. I want the popup to own its layout. It should take the main frame and the screen's availableGeometry, size itself to its text, wrap lines only when the work area is too narrow, and then clamp the frame into the work area. A pure static placement(main_frame, own_frame, work_area) keeps the position maths testable.

Frame margins are unknown until the window is shown, so I keep the last main frame, work area and margins used. Handling event() lets me re-place the popup when the real margins arrive. I add a BitBtn1 OK button, and keyPressEvent handles Esc. Both go through close() so the deferred free on the next tick still applies. A test should put the main window at 0,0 and show a message. It should then check that the notice frame lies inside availableGeometry, the OK button is visible, the heights add up, and the top matches. Clicking OK should set form12_close, and Timer1Timer should free it.